Pressing F1 in the object list is handled twice. The main window already opens the help page that belongs to whichever view has focus, and for the object list that page is ObjectList.html. On top of that, the object list installs its own F1 binding. Two bindings on the same key in overlapping contexts can clash, and help stops having one clear owner. I want the main window to be the only place that decides which help page F1 opens. Pressing F1 in the object list's tree inside the main window must still open ObjectList.html in the help window.

Today the `uiObjectsList` constructor creates a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WidgetWithChildrenShortcut` context, which calls `ShowHelp` with ObjectList.html. The main frame's help handling already maps the focused view to a page. `helpKeyOpensThePageOfTheFocusedView` expects ObjectList.html first in its page list, so that mapping covers the list. With both bindings active, F1 inside the tree probably either hits Qt's ambiguous-shortcut path or opens help through two routes. I drop the widget-local shortcut rather than teach the frame to skip the list, because the frame's mapping is the general mechanism and the list needs nothing special. The list then no longer needs `QShortcut` or the help_window.h include.

The consequence is that an object list shown on its own, outside the main frame, no longer reacts to F1. `f1OpensTheObjectListPage` in the objects-list test relies on exactly that, so it has to go. I move its check into the main frame test, appended to `helpKeyOpensThePageOfTheFocusedView`. There it activates the frame and waits for it to become active, so the key event is actually delivered. It takes `frames().front()` cast to `uiObjectsList`, focuses its `tree()` and clicks F1. It then asserts that `OpenHelpWindow()` is non-null and that its source file name is ObjectList.html. This pins the real key path through the tree widget, not just the page lookup. It deletes the help window afterwards so it does not leak into later tests. The test file needs `QTreeWidget` and help_window.h for this.

While I'm in these files I let clang-format settle the include order, with the own header first and standard headers grouped with the Qt ones. I also rewrap a few long expressions, in the recent-files comparison and in `ImageFileDialogFilter`. That is purely cosmetic and does not change behaviour.